When a mouse button is released and pressed again between two updates, a control misses the release. The first press never ends with its click and mouse-up, and the second press is not handled as a press of its own. Each press should click at its own release, so that quick repeated clicks count as single or double clicks just as slower ones do.

Today WasReleased treats a button as released only when its record reads up and it is no longer pressed. If the button goes up and down again within one update, the record reads up, down and pressed all at once, so the check fails. The control therefore sees no release, and the first press's Click, MouseClick and MouseUp are lost. I am widening the condition to up and either not pressed or down again, because a new press keeps the release's "up". The tricky edge is a press at the update right after a release: while that press is new it reads the same. In that case, though, the update of the release has already ended the press, so the control probably has to rely on its own held state so that it does not fire a second MouseUp. A button held after a new press also keeps "up" set, and that must not count as a release.

The test should pin down that one update yields Click, MouseClick, MouseUp and then MouseDown, in that order. It should check this for button 0 and button 2. It should also check that the second press clicks at its own release: a plain Click if released at once, and a DoubleClick after waiting five steps.